Two problems with opening the database. First, a database path holding ";" (or starting or ending with a blank) is cut short when read back from the connection string, so the wrong file is opened or none at all. Such paths should work, and ordinary paths should be written exactly as before. Second, when the user cannot write the database file or its folder, the program opens it as if it could. Writes then fail with a raw SQLite message. The file should be left exactly as it was, and every refused write should say plainly that this named database is read-only.

Today `valueOf` splits the connection string on every ";". It then returns whatever follows the first "=" in the matching part, untrimmed. The comment defends this by saying the program never builds values holding ";". But the path comes from the user, so a folder name with a semicolon breaks it. `open()` adds the QSQLITE connection, sets a busy timeout and opens read-write unconditionally. On failure it drops the handle, removes the connection and throws `errorText` of the last error. That helper is a file-local function returning `databaseText()` or `text()`. The dataset code keeps its own copy, `sqlErrorText`, doing the same thing.

For the path, I want the reader to accept quoted values the way the original connection-string format allows. A value in double or single quotes runs to the matching quote, and a doubled quote stands for one quote. An unquoted value runs to the next ";", with blanks trimmed. A part without "=" is skipped. On the writing side, a new static helper leaves a value untouched unless it holds ";" or a quote, or has leading or trailing blanks. Only then does it wrap the value in double quotes and double the inner ones. A path containing "=" can stay unquoted, because the key ends at the first "=" and the value runs on to ";". `openDataModule` and the tool's `openChecked` must build their strings through this helper.

For read-only files, I'd rather decide before opening than wait for a write to fail partway. As the very first step in `open()`, I check with QFileInfo that both the file and its folder are writable by us; the folder matters because the journal is created beside the file. I store the result in `m_readOnly`, then open with `QSQLITE_OPEN_READONLY` when it is set, so SQLite refuses every write. I expose `isReadOnly()` and `readOnlyText()`. `errorText` becomes a public member so it can name the file. It maps any native code whose low byte is 8 (SQLITE_READONLY, since the driver reports extended codes) to that text. If the code is not numeric, it falls back to the old text. The dataset's `sqlErrorText` goes, and `runSelect` calls `connection->errorText`.

`open()` also needs reshaping. The QSqlDatabase lives in its own block, so no copy outlives it. The quick_check runs on `QSqlDatabase::database(m_name, false)`. Both the open failure and the integrity failure are collected into a single failure string. Once every handle is gone, `close()` runs and the DbError is thrown. That way the connection is removed quietly and a later `open()` can start clean. I still need to look at whether `close()` copes with a connection that never opened.

Some edge cases in the reader. An unterminated quote takes the rest of the string. Text between a closing quote and the next ";" is dropped. An empty value gives an empty string. A key that is absent still gives an empty string.

Tests should pin down these cases:
- `valueOf(quotedValue(p))` returns `p` for paths holding ";", "=", either quote, and leading or trailing spaces.
- A plain path is returned unchanged by `quotedValue`.
- A file, or a folder, without write permission opens with `isReadOnly()` true.
- A write to such a file throws `readOnlyText()`, and the file's bytes stay unchanged.
- A damaged file throws the integrity message and leaves the connection closed, so it can be reopened.